CopyPasteController keeps its own pointer to the history's contents transformer. If the queue's transformer is later replaced, for example by another kind, that pointer dangles, and finish() would call turnOffTransformations through it. The controller should always act on whatever transformer the queue currently holds.

Today setupQueueWithMOC builds a PasteboardContentsTransformer, caches its raw pointer in contentsTransformer_, and hands ownership to the queue with setContentsTransformer. From then on the queue owns the object, but the controller keeps using the cached pointer. The contentsTransformer() accessor returns it, and finish() calls turnOffTransformations through it. Nothing stops the queue's transformer from being swapped out. After a swap the cached pointer refers to a destroyed object. I want to drop the member entirely and always ask the queue.

For finish() to work with any transformer kind, ContentsTransformer needs a virtual turnOffTransformations. Its default does nothing, since a transformer without settings has nothing to switch off. PasteboardContentsTransformer marks its version as an override. The accessor becomes a dynamic_cast of queue_->contentsTransformer(). It returns null before the queue exists or when another kind of transformer is installed, and the header comment should say so. Inside setupQueueWithMOC I still need a local reference to bind the user defaults after the move.

Callers of contentsTransformer() probably need a look, since null now has a second meaning. finish() now dereferences queue_ directly, which assumes setup ran; I should check whether finish can ever run without setupQueueWithMOC. Tests should pin down two things. After a swap to another transformer kind, the accessor returns null and finish() does not crash. With the default transformer, finish() still switches every transformation off.